Tests that exercise the inventory section build an inventory-specific navigator by hand. They should instead get the section's page the same way the app does, through the shared route table by destination index. That way the tests cover the real wiring and do not depend on a per-section navigator class.

The test now selects destination 1 on NavigationState and then constructs an InventoryNavigator directly with navigation.navigatorKey(1). It adds that widget to a QVBoxLayout inside an 800×700 window. The InventorySection helper and the reopen test do the same thing and keep an InventoryNavigator pointer. The navigator classes are being folded into a generic SectionNavigator built through AppRoutes::buildPage. So I switch the includes to app_routes.h and section_navigator.h and call AppRoutes::buildPage(1, navigation.navigatorKey(1)).

I am not keeping a thin InventoryNavigator wrapper around for the tests. Building the page through the route table means the tests go through the same path as the real shell. The helper's member becomes SectionNavigator*, and its templated top() still works because it only relies on topPage().

Index 1 has to map to the inventory route, and buildPage has to return a SectionNavigator. Both still need checking against the route table. The tests should still confirm that reopening starts on the remembered inventory.